Every column of every fetched row is decoded into a brand-new QString, even though the row's string slots are reused for each row and most values are plain ASCII. On large scans this means a fresh allocation per field per row. Fetching should avoid that churn when it safely can. It must still give exactly the same values as before, including NULLs and empty strings. A value a caller copied from an earlier row must never change as the cursor moves on.

Today `fetchRow` resizes `into` to the column count and assigns each slot either a null QString or the result of `textOf`. `textOf` returns an empty-but-non-null string for zero length and `QString::fromUtf8` otherwise, so each non-null field builds and assigns a new string. I want to write the text into the existing QString instead. I scan the bytes and OR them together. If any byte has the high bit set, I fall back to `fromUtf8`, because multi-byte UTF-8 needs real decoding. Otherwise I `resize` to the length and widen each byte into `data()`. Calling `data()` on a shared QString detaches it, so a caller holding a copy of the previous row's value keeps the old buffer and is untouched. Only an unshared string is overwritten in place. The zero-length case must still give an empty, non-null string, and SQL_NULL_DATA must still give a null one. A null or non-ASCII slot gets fresh storage, which breaks the reuse for that field but stays correct.

The recordset test needs to pin down the sharing behaviour. While iterating, I keep a copy of the previous row's value plus its digest, and check on the next row that the held copy still hashes to that digest. Values that grow and shrink from row to row, alternating ASCII and Arabic, exercise resize in both directions and the switch between the two paths. A small `md5` helper tidies the repeated hashing.